Today the bundled site data is always looked up at the compile-time source or build path. Once the program is installed, that path may not exist. The installed program should find its data in share/lumora-site beside its bin/ directory, and still work from the build tree.

At present BundledDataDir returns LUMORA_SITE_DATA_DIR and nothing else. That is a fixed path baked in at build time, which is fine when running from the build tree. After installation, though, it probably points at a directory that is gone or was never copied. I want the program to locate its data relative to itself. The build can define LUMORA_SITE_DATA_FROM_BIN as a path relative to the executable's directory. At run time I read /proc/self/exe, take its parent, and append that relative path. I use that result only if catalogue.txt is a regular file there. Checking for a real file rather than just the directory keeps an empty or partial install from shadowing the build-tree data. If anything fails, I fall back to LUMORA_SITE_DATA_DIR.

I use the error_code overloads so that a missing /proc or a failed stat quietly falls through to the fallback instead of throwing. That needs <system_error>. I normalise the result lexically because the relative part will contain "..". When LUMORA_SITE_DATA_FROM_BIN is not defined, the behaviour is unchanged. The build files still need a look, to define the macro for installed builds and to install the data under share/lumora-site. A test should pin down two cases. With the macro unset, the function returns LUMORA_SITE_DATA_DIR. With an installed layout, it returns the directory beside bin/.